The comment on the Oracle Cloud entry in the cloud reserved-address rules names the reserved addresses as network, default gateway and broadcast. That is narrower than the rule itself, which only counts two leading addresses and one trailing address. Reword it to say just that, so readers do not infer meanings the table does not encode.

The OCI entry in kCloudRules holds 2 reserved addresses at the front and 1 at the end, with a size range of /16 to /30 and a link to Oracle's networking overview. Its comment labels those addresses as network, default gateway and broadcast. The numbers are fine. The labels are the problem: the table records only counts, not roles. The comment also states the reserved addresses loosely, where it could say they are the first two and last addresses of each subnet's CIDR. I'll restate it that way and keep the note that a VCN, and so each subnet in it, ranges from /16 to /30.

I considered adding more detail about what each address is used for. I'm not doing that, because the table cannot express roles and the comment should describe only what the entry encodes. No data changes, so nothing downstream needs touching. Existing tests covering OCI counts and size bounds still apply, and they are worth checking so that 2, 1, 16 and 30 stay pinned.